The UI tests for the main window reach straight into the window classes' public widget fields, such as the form's ListBox1, Edit1, Button1, CheckBox1 and DirectoryListBox1 members. Every test therefore depends on how each window stores its controls. That blocks any rework of the window classes that would stop exposing those fields. The step-back tests should instead find each control by the object name it already carries and the type it is expected to have. They should keep checking exactly the same behaviour, so that the window internals can change without breaking the suite.

Right now StepBackTest reads the main form's controls as public members: search() sets CheckBox1, fills Edit1 and clicks Button1 through form1(). canStepBack() right-clicks form1().ListBox1. The longer tests bind a QListWidget reference to ListBox1, call setFolder on DirectoryListBox1, click Button2 and send Backspace to ListBox1. All of this couples the test to the layout of the TForm1 class. The same pattern runs through the search, list-menu and layout tests, so I am moving them all to one lookup rather than fixing this file alone.

The shared test header should provide a small templated helper, plovik::test::control<T>(form, name), that finds a child of the form by object name and returns it as a T*. The names already exist, because the layout test finds widgets by "Form1.ListBox1"-style paths through findChild. That means the lookup relies on something the windows keep for layout reasons anyway, not on a field layout. I prefer this to per-window accessor methods on the form classes. Accessors would still be public API that the tests pin in place, which is the coupling I want gone. In this file I call control<> inline at each use. SearchTest wraps the same calls in small private accessors because it uses them far more often. Either way the behaviour is the same.

Typing matters. ListBox1 is a QListWidget, Edit1 a QLineEdit, the buttons QPushButton, and the folder list a plovik::DirectoryListBox. The typed lookup only works for the custom class if it is a proper QObject subclass with its own meta-object, which probably holds but still needs a look. If a name is misspelled or the type is wrong, the helper would return null and the test would crash on dereference instead of failing cleanly. The helper should probably fail loudly in that case. The layout test already has a file-local function named control taking a dotted path. Once the new helper is imported with a using-declaration, the two names would clash, so that local function needs a new name such as controlByPath.

Nothing else in this file changes. The duringEvents lambda still compares the result texts to x.tav and then clicks Button2. The ten-step Backspace loop and the final count of 4 stay exactly as they are. Only the way each widget is reached changes.

The tests themselves are the check. stepsBackOverRunsWithTheirFolder, waitsForTheRunAndForAnEarlierList and keepsTheLastTenLists must pass unchanged against the same widgets found by name. That proves the lookup finds the very controls the old fields pointed at. Once nothing in the suite reads those fields, making them private becomes a separate, safe step.